The extractor's progress reporting and the decoder's size counts are 32-bit, while entry sizes run up to 4 GiB - 1. Large entries can therefore overflow or go negative. The fuzz harness has to keep compiling against the widened progress callback. It also wrongly flags a legitimately extracted entry whose name starts like a temporary file.

The host's OnProgress takes int32_t done and total, and the fuzz harness overrides it with the same signature. Its check compares total against FEntrySize, which it takes from header.UnpackedSize. The decoder's counts are moving to int64_t and OnProgress to int64_t done and total, so this override has to match or it stops overriding. I want the check that total equals the entry's size and that done stays between 0 and total to hold for sizes past 2 GiB. How FEntrySize is declared in this harness still needs a look, so that the comparison stays exact.

The leftover-file check rejects any name beginning with "~lt". That is too strict: a well-formed archive entry can itself be called that, and the harness then reports a false failure. I let such a name pass when host.GoodSizes holds it. The later check still requires every surviving file to match a good entry, so real temporary leftovers are still caught.